The charge density shown next to each polymer's length is computed as a bare charge divided by length in these buttons. Elsewhere, the same figure is derived separately and may follow different rules. The schematic buttons should show exactly the density the rest of the program uses, so that all views agree.

Right now button3_Click and button4_Click set g.kip = g.zp / plen and g.kim = g.zn / mlen by hand, then show the result in label40 and label5. The parameter handling is moving into a single schema, ParameterSchema.h, in place of Parameters.h. Other places that used to do their own arithmetic, such as fieldParameterSet and its guarded zero-length division, are giving that up. If these two handlers keep dividing inline, they can drift from whatever rule the schema applies to densities, for example how a zero length is treated.

I'll swap the include for ParameterSchema.h and call chargeDensity(charge, length) in both handlers. I'm assuming that function lives in the schema header, and I need to confirm that, along with its exact zero-length behaviour. A test should check that both labels match the schema's density for ordinary inputs and for a zero-length input.